The sentence AI dialog shows either a real service answer or a no-result/failure message in the same place, and callers cannot tell these apart. Code using the dialog needs to know the actual answer text the service returned, with nothing when no answer has arrived or the request failed.

Today SentenceAiDialog feeds every text into m_answer. The cases are showAnswer for a real or cached reply, showFailureText for failure and no-result messages, and clearAnswer for a reset. From that source alone there is no way to recover whether what is displayed came from the service. m_offeredTranslation comes close, but it only applies to the Translation kind and leaves out blank answers. So I am adding a separate optional m_serviceAnswer, exposed through a const accessor. It is set to the exact text in showAnswer, cached or not, and reset in both showFailureText and clearAnswer.

I keep it independent of m_kind and I do not trim it, so it holds the answer as shown. That means a blank answer still counts as an answer here, unlike the offered translation. This is probably wanted by the new favorites-keys wiring, though that still needs a look.

A test should pin down the following:
- the accessor is empty at the start;
- it holds the text after showAnswer, for both fromCache values;
- it goes back to empty after showFailureText and after clearAnswer, for every kind.